When hovering regions in the detail photo popup, the caption line joins the photo name and the region text with a spaced " / " separator, for example "Der Schreibtisch / Das Kassenbuch". The caption should instead use a tight "/" with no spaces around it, for example "Der Schreibtisch/Das Kassenbuch". This applies to every region caption, including the "???? [seen]" form.

Today, moving the pointer across the desk photo at x = 240, 400, 560 and 80 produces captions where the region name follows the photo name after " / ". The test RegionsNameTheirTextsOnTheCaptionLine pins down that spaced form. The wanted format drops the spaces, so the caption text has to be built with a bare "/". That text probably comes from a format string or concatenation in the popup's caption code, which still needs checking. I change it at that one place rather than touching each region's text, so named regions and unknown ones ("???? [seen]") keep sharing one format.

The plain "Der Schreibtisch" captions for non-region spots, and the two sound 61 entries, are in the test as it stands and I expect them to stay as they are. The test should pin the exact separator in both the named case and the unknown "[seen]" case. I also need to look for other tests or callers that match the old spaced form.